The error codes and their err:: names are defined inside a general storage types header. Anything that only needs to report or compare an error has to pull in all of that header, Windows types included. Comments in many headers also cite bare numbers such as 15, 25 and 33 instead of the names. I want the codes to live on their own, and the documentation to refer to them by name.

Right now this header defines ErrorCode as a std::uint16_t. Next to it sits the err namespace: ok = 0, plus the string-table ids canceled = 4, readData = 15, writeData = 16, newerVersion = 25, wrongPassword = 33, internal = 53 and the rest. All of it shares the header with Position, platform/win_types.h and the other storage types. I'll move the alias and the whole namespace, unchanged, into storage/error_code.h. This header then includes that one, so every current user still sees ErrorCode and err:: and none of them needs editing. That is less churn than making each includer add the new header now. The values and their message comments must carry over exactly, because each value is a string-table id.

The harder part is the comments elsewhere. holdDatabase, replaceDatabase, readLayout, openFile, loadIndex, walkRecords, checkCriteria, sendSms, makeExportCopy and others give bare numbers in their comments. I'll replace each number with its err:: name, checking that every mapping (for example 29 to whileEditing, 46 to smsFailed) matches the table. Some lines will need rewrapping. No behaviour changes, so a test only needs to pin down that the constants keep their values. A build check that the new header compiles on its own, without win_types.h, would also be worth having.